When the tool sorts an archive on Windows, the new file it writes in place of the old one does not fully resemble the original. Hidden, system and not-content-indexed attributes are dropped. An encrypted archive's sorted copy is written unencrypted. A file moved in from a folder that handed on different rights can end up with wider access than before. Separately, an archive given by its short 8.3 name gets its backup and new names built from that short form. The sorted copy should keep the original's rights and attributes, never be written in the clear, and be named from the long name.

Today `PlatFile` keeps only a `readOnly` flag taken from the attributes in `Wrap`. `PlatCreate` makes the new file with `CREATE_NEW` and just `FILE_ATTRIBUTE_ARCHIVE`, so everything else the archive carried is lost. I want `Wrap` to store the whole `dwFileAttributes` it already reads. The read-only check moves into `PlatCreate`, which tests the bit on `like`, and the new file is made with archive plus the subset of `like`'s attributes a save should keep: hidden, system, not-content-indexed and encrypted. Read-only still waits for `PlatClose`, as before, so the file stays writable while it is filled.

Encryption has to be given at creation. Applying it afterwards would mean bytes had already reached the disk in the clear. But asking for `FILE_ATTRIBUTE_ENCRYPTED` is no promise: `CreateFileA` can succeed and still hand back a plain file. Because `Wrap` now records the attributes of the handle it was given, I can compare what I asked for with what I got. If encryption was asked for and not granted, I set `ERROR_ENCRYPTION_FAILED` and fail with a message saying the folder cannot hold an encrypted copy. Then I close the handle, delete the file I just created and return nullptr. Deleting is safe there because `CREATE_NEW` guarantees the file is mine.

Rights are subtler. `RightsOf` builds a security descriptor from `like`'s DACL and copies its protected bit. When that DACL is not protected, Windows drops the inherited entries I pass and adds the folder's inheritable ones instead. If the archive was inherited from this folder, that comes to the same thing. If it was moved here from a folder that handed on different rights, the copy ends up with this folder's rights, which may be wider. So `Rights` should keep the DACL pointer and note whether it inherits, meaning it is non-null and unprotected. After creation I read the new file's DACL back and compare it byte for byte with `like`'s. If they match, I leave the file alone so it keeps inheriting. Otherwise I set `like`'s DACL on it, protected. An order-sensitive `memcmp` is enough: a false mismatch only makes the file protected, which is still no wider than `like`. A failed read falls to the same path. I could instead always protect, but that would cut every sorted file off from its folder's future changes, which an application's save does not do. The create has to ask for `WRITE_DAC` for this to work. `SetSecurityInfo` returns its error rather than setting it, so I call `SetLastError` before `Fail`. If it fails, the file is removed the same way as in the encryption case. A protected DACL made at creation needs no check at all.

Short names are a separate problem. Names derived from "LONGNA~1.SND" would move the archive off its own name. I'll add `PlatLongPath`, which calls `GetLongPathNameA` into a path buffer. A return of zero is a failure. A length at or beyond `kPlatPathBufferSize` reports `ERROR_FILENAME_EXCED_RANGE`. Both return nullptr with the reason available from `PlatErrorText`. On POSIX and in the in-memory and fault-injecting platforms it returns `path` or defers to the real one.

Callers have to change with it. `SortDroppedFile` should test the extension, then resolve the long name and test the extension again, because a short ".SND" may stand for a longer extension. `TakeFile` should take and report the file by its long name.

Tests should check that hidden and system survive on both the sorted file and the `_old` backup. A short path should sort under the long name, skipping where the volume has no short names. An encrypted archive on a volume that cannot encrypt should leave nothing behind. A moved-in archive should not gain its new folder's rights.